The session history can only gain records through one self-contained locked append. To read binkd's single shared log into the history, a caller has to check the latest records already stored and append new ones under the same lock. Otherwise sessions may be duplicated or raced by another writer.

Right now `appendSessionRecords` does everything in one call. It opens the file exclusively, creating it if missing, with `HISTORY_LOCK_WAIT_MS`, then finds the slot via `headerToExtend`, writes the records, and rewrites the header. The lock is released when the handle goes out of scope. A binkd log follower needs to learn where the history already ends before appending. If it reads first and locks later, another writer can slip in between those two steps. So I am splitting the work into `openHistoryForUpdate`, which returns the `LockedOpen` result and keeps the lock on the caller's handle, and `appendToOpenHistory`, which holds the old body. `appendSessionRecords` becomes a thin wrapper around the two and keeps its current contract.

I am also adding `lastRecords(file, count)`. It takes the record count from `headerToExtend` and reads up to `count` records from the end, oldest first. It returns empty if `fileSize` or `readAt` fails. A short read yields only the whole records that were read. The header needs `<vector>` and the lock header. Tests should pin down `count` larger than the stored records, `count` zero, a freshly created empty file, and that read then append under one open handle leaves a consistent header.